The set command has several small faults. When standard output fails partway through, it returns the generic failure code, so the user cannot tell a lost report from a failed edit, and never learns which files were actually written. File names in its report go out as raw UTF-8, so control characters or bytes that cannot be decoded can corrupt the output. A dry run says "not saved" even for files that the real run would refuse to write. The no-such-field message can say "a armour" where it should say "an". It also ignores the chosen code page.

Today SetCommand::run loads its context with ShowContext::load(line.messageFile, line.dataFolder, notifier). Other commands are moving to an overload that takes the whole CommandLine, so that a code page given on the command line is used instead of always using the locale's. I'll switch to that so set reads messages and lists the same way show and apply do. For the missing-field notice, the apply command already builds the article correctly in its own noSuchField helper. That helper is going to StoreRules, so I'll call StoreRules::noSuchField(item->kind) here and stop gluing together my own "a " plus itemKindName.

On output failure, run currently returns CommandLine::Failed when Console::finish() reports a problem. That hides the difference between "some edit failed" and "the report could not be written". Show and apply now return CommandLine::OutputFailed in that case, and I'll do the same. I won't stop the loop early the way show now does when Console::outputFailed() is true. Show only reads, but set writes, and leaving some files done and others untouched because a pipe closed is worse than losing the report. So I'll collect the files that WriteProtoFile actually saved into a QStringList passed down to setFile. If finish() fails, I'll write each one as "file: saved" on standard error, matching what apply does with its "written:" lines.

The report line begins with the file name, which is currently file.toUtf8(). I'll build it with JsonFormat::escaped(FileNameBytes::encodePath(file), JsonFormat::Quotes::Kept), the same form show uses for its "==>" headers. That way the bytes of the name pass through as they are, except that control characters are escaped. This applies to both the "unchanged" line and the saved / dry-run lines, because they share the report prefix.

For dry runs, the branch currently does nothing when dryRun is set, so a read-only file or an unwritable folder still reports "not saved (dry run)" and succeeds. I'll call SafeFileWriter::check(file) in that branch. On failure it reports through FileReport::report and notifier.failed with FileAction::Save, then returns false, so the dry run fails exactly where the real one would. This probably depends on check() matching the refusals WriteProtoFile makes before writing, which still needs a look. Unchanged files are returned before this point, so they are never checked, and that seems right because nothing would be written to them.

Tests should cover these cases. A missing field on an item whose kind name begins with a vowel should say "an". A file name containing a control character should come out escaped in the report. A dry run on a read-only file should fail with a save notice. Closing stdout should give OutputFailed, with every successfully written file listed as ": saved" on stderr while all files are still processed. Passing a code page option should change how message text is read.